Several window bugs slip past the UI tests. After a run, every button of the window stays deaf for a moment. A caption can be lost if a message is read slowly. A run can hold Qt's global pool and freeze painting. The test helpers need to wait until a window truly takes clicks again. They also need a way to reach a window's long run, and to simulate a user lingering on a message box, so these cases can be pinned down.

Right now waitForRun only waits for the run's finished signal and then for busy() to drop, within five seconds. That isn't the same as the starting button taking clicks again: a button can still be held deaf after busy clears. So I'll have it wait until holding() is false, with a generous timeout. The header comment should say it waits for the button as well. Tests also reach for the WindowRun with a child lookup on an empty name. I'll add runOf, which finds the window's run and fails the test outright when there is none, so a missing run cannot go unnoticed. The header will include window_run.h directly.

For the lost-caption bug, the plain MessageRecorder returns at once, so any timer due during the message never fires in the test. ReadingRecorder records the text as usual and then spins a local QEventLoop for readMs_ (600 by default). This lets timers and posted events fire the way they do while a real user reads a box. A test should show the caption is back after a cancel read at leisure.